The laptop's stored settings hold only two choices, whether onboarding is done and whether the clipboard is shared. Users also want to turn off arrival notifications, pick a light or dark theme instead of following the system, give the laptop a name of their own for phones to see, and choose the folder where uploads are saved. These choices must survive restarts. The settings file must also stay safe to share between Kivo versions: keys that this version does not recognise, written by an older or newer build, have to be kept as they were, not dropped on the next save.

Today mergeSettings runs parseBooleans over the text for "onboarded" and "clipboard" only, with kMaxSettingsDepth as the depth limit. settingsJSON writes those two keys and nothing else. loadSettings merges the file's text into the global settings and ignores the returned status. So every other key in the file is lost on the next write, and the new text fields have no place to be read from.

For notify I add it to the same parseBooleans call. The string fields can't go through that reader, so once it returns ok I parse the whole text with parseObject. That is allowed because parseBooleans has already checked the depth. Each string field is copied only if it is a string and passes a check. The theme must be one of system, light or dark. The name must be empty, meaning use the computer's name, or pass isLaptopName: 1 to 64 bytes, no control characters or DEL, and at least one character that isn't a space. The folder is taken as given here. A value that fails its check leaves the field as it was, so a bad theme from the page changes nothing.

On output I want the file to stay byte-for-byte the same for users who never touch the new choices, since the existing route test expects exactly the onboarded/clipboard pair. So notify, theme, name and folder are written only when they differ from their defaults, and after them come the unknown keys kept in settings.others, skipping any key already written. In loadSettings, when the merge succeeds I parse the text again as an ordered ojson, erase the six keys I own, and keep the rest. If the merge fails or the text is not an object, others stays as it was.

Applying the name and folder to the beacon, the pairing answer and where uploads go is handled by other code. The tests should pin down that a default record stays the short form, that theme/name/notify round-trip in field order, that an empty name restores gName on /ping, that a bad theme or name is ignored, and that unknown keys in the file survive a save.